The start-up probe reports only one number per run: the time until the menu is drawn. When that figure is slow, nobody can tell whether the game was slow to open its window or slow to draw into it once the window was there. Each run line should also give when the window first appeared, so start-up time can be split into those two phases.

Right now oneRun forks the game and polls findGameWindow and showsMenu until the menu shows up or giveUpMs runs out. It returns only that moment, and main prints "run N: X ms" and takes the median over all runs. The loop already sees the window on every pass, so the earlier moment, when the window first exists, is easy to catch. I record it the first time findGameWindow gives back a non-zero window. I store it in a file-level windowMs and reset it to -1 at the start of each run. Returning a pair would be cleaner, but oneRun's callers and the median over the menu times would all have to change, and this only feeds the printout. If the menu shows up on the very first pass, the two numbers come out nearly the same, which is correct.

The median stays a median of menu times only. The header comment needs updating to describe the new per-run line. A check should confirm that the window time is never later than the menu time, and that it never prints -1 on a run that succeeds. A succeeding run always finds a window first, so that should hold.